Handling SPE samples in a NUMA tune pass costs more than it should. Every usable sample looks up or creates a page record, counts it and links it to its process, and each of these steps is slower than it needs to be. The goal is a faster per-sample path with exactly the same results: page types, per-node counts, totals and per-process page references must not change. Page records must also stay at fixed addresses while the table grows, because processes keep pointers to them for the rest of the tune cycle.

Today the page table keeps its records in a std::deque<TunePa>, hands out deque iterators, and reaches a record by its index from byKey as records[index]. Each TunePa is an aligned 128-byte pair of cache lines. Several of its methods are defined out of line: NodeCounts::Assign, TunePa::Restart, AddSample and Prepare. That means every sample pays a real call, and every index lookup pays whatever the deque's block arithmetic costs. With records this large, deque blocks probably hold only a handful of them, so indexing walks a map of many small blocks.

I can't simply switch to std::vector. Proc::pageRefs keeps raw TunePa pointers for the whole cycle, and growth would move every record. A deque avoids that. I want the same stability with cheaper indexing. So I'll store records in fixed chunks of CHUNK_RECORDS = 1 << CHUNK_SHIFT (256), each allocated as new TunePa[CHUNK_RECORDS] and held in a vector of unique_ptr arrays. At(index) then costs a shift, a mask and two loads, and a chunk never moves once it is allocated. Get adds a chunk only when used reaches chunks.size() * CHUNK_RECORDS. Records past used keep waiting for reuse, as they do now, and Restart resets them.

Allocating with new[] needs a default constructor, so TunePa gains one. Such records are read only by a table copy before Restart assigns their node counts. Because of alignas(128), the array new has to honour over-alignment, which C++17 aligned new does. unique_ptr makes the table move-only, but callers may copy tables, so I'll write a deep copy that takes used and byKey and then clones every chunk. Assignment becomes copy-and-swap. The deque iterators give way to a small index-based Iterator with only *, ++ and !=, which covers range-for. Any other code that does iterator arithmetic or feeds begin/end into standard algorithms still needs a look.

Next I'll move the hot bodies into the header. NodeCounts::Assign keeps its inline case there: it zeroes the INLINE_NODES slots and sets count. Larger counts go to an out-of-line AssignMore. Restart, AddSample and Prepare (an accumulate into uint64_t) move over unchanged in behaviour. I'll keep AddSample's type logic exactly as it is. The first sample makes the page PA_TYPE_THREAD. Another tid of the same pid makes it PA_TYPE_THREADS unless it is already PA_TYPE_PROCS. Another pid makes it PA_TYPE_PROCS. A node at or beyond nodeCount.size() counts nowhere. I'll rename the parameter to sampleNode so it no longer shadows the node member.

The other files follow the same idea. UsableSample moves inline into the class, and SAMPLE_ID_MIN becomes a static member beside it. Proc::AddPageRef keeps its firstRef fast path inline and sends only shared pages to a private AddSharedPageRef. PrepareProcessAccess can reuse the last Proc while consecutive pages share a pid, since records are made in first-sample order and those come in runs per process. That reuse depends on the new iterator keeping creation order.

Tests should grow a table past 256 records and check that pointers taken early still point at the same keys, and that Find, Get and iteration agree in creation order. After Clear, reused records must come back fresh: zero counts, type PA_TYPE_THREAD, firstRef null. That has to hold both when the node count shrinks from above INLINE_NODES to below it and when it grows. A copied table must be independent of its source. AddSample's type transitions, the out-of-range node case and Prepare's total should match the old results.